The settings tests check defaults twice. One test covers an empty store and checks the full set of default values. The other covers a corrupt store and checks only two values. A corrupt store could quietly break any other default and the suite would not catch it. The corrupt case should be held to exactly the same default checks as the empty case, with no duplicated assertions to keep in sync.

Right now `defaultsFromEmptyStore` builds a `QSettings` on `iniPath()` after `init()` has removed the file, calls `load()`, and checks the defaults. `corruptStoreFallsBackToDefaults` first writes a 24-byte blob of junk with `TestSupport::writeFile`, then does the same setup but asserts only `maxX()` == 20 and `lastLanguage()` == "Polski". The two tests do the same thing, yet the corrupt one checks less. That is probably how it drifted, and any new default added to the empty-store test will not be checked for corrupt input.

I'll make this one data-driven test using QtTest's `_data` mechanism. Its single `QByteArray` column holds the raw ini contents: an empty row and a corrupt row. The test writes the file only when the data is non-empty, and the existing assertions then run for both rows. `init()` runs before each data row, so the file is removed between rows and the empty case really starts clean. The corrupt blob contains an embedded NUL byte, so it has to keep its explicit length of 24 or it would be truncated at the NUL. After this the old corrupt-store test is redundant and goes away. The test should pin down that `load()` still succeeds and that every default matches in both rows.